The startup-script tests are split into many small cases that each rebuild a script only to check one or two pixels or palette words, and the same pattern is spread across the GUI layer, collection and notification tests. Single-pixel checks miss the pixels around them. The transparency check is also weak: it cannot tell whether transparency depends on the bitmap's pixel or on what is already on the screen. I want fewer, denser tests that compare whole runs of pixels and whole palettes, keep every behaviour covered, and stay easy to read when one fails.

Right now the fixture's helper, bufferPixel, reads one frame-buffer pixel at a time by flipping the coordinates with getPixel(319 - x, 239 - y). Every assertion becomes a separate EXPECT_EQ on a single colour. The malformed-records test loops over 320 columns doing this. Fills are checked with raw getPixel calls at a few corners. Whatever lies between or next to the probed pixels goes unchecked, and when something fails the message names one pixel with no context.

I'll replace bufferPixel with row(x, y, n, buffer). It returns n colours as a string of hex digits, read either in frame-buffer coordinates (flipped, walking left on the screen as x grows) or in screen coordinates for fills. One string comparison then pins a whole run, including the untouched white at both edges: for example "f0123456789abcdeff" around the 16-pixel bitmap, or "cc666c" across the fill rectangle, with a row above and a row below to show its height. A single character per colour keeps failures readable. A vector of colours would work too, but it prints much worse.

The transparency case needs real care. The first bitmap leaves row 3 as eight 3s followed by eight 4s. The second bitmap alternates 3 and 5, with colour 3 made transparent. In its current place at x 16 it sits only over 3s, so the result cannot show whether transparency follows the bitmap's pixel or the screen's. The old comment even says it "kept the screen where it had 3s". Moving it to x 24, over the 4s, makes the expected "45454545" prove that the 4s survive wherever the bitmap's own pixel is 3. I'll fix the comment to match. The full-screen bitmap and the fills can then go into the same test, since each later script fully overwrites or is measured against the previous one.

The palette test only checks the restored default and the final white. The separate complement test looks at just entries 0 and 7. I'll add a pause right after loading the 0x10 palette and move the default-palette reset and the empty restore behind it. The test can then check every entry for 0xF7BD, where 29 in every component plus the top bit gives that value, before going on to the default. A small paletteIs lambda compares the whole palette against one entry repeated in both halves of each word, and the final white check (0x8000) can use it too. That makes the standalone complement test redundant.

Some tests fold into others. The abort behaviour fits onto the end of the pauses test: it can call paceStartup(false) to get 200, abort with paceStartup(true) to get 0, then call paceStartup(false) and get 200 again because the script starts over. The endless loop with step 0 belongs with the truncated and huge-length files, since all of them must simply end with no pauses. I'll rename the tests to say what they now cover.

The same tidying applies elsewhere. The layer tests each define a local R helper, and so do the collection tests, probably so it can live in the shared GUI test support; I need to check that it is declared there. Collection tests can share a pane fixture, focus the list in their own SetUp, and use a walk helper for key sequences. The notification tests can keep their recorders as fixture members. The tests have to keep pinning the same facts as before: where layers are inserted, covered-layer clipping, arrow wrapping, and which delayed notification a cancel removes. Nothing may drop out while the cases are merged.